The fuzzy pass of keyword ranking turns every candidate keyword into a fresh buffer of code points before scoring it against the query, even when the keyword is plain ASCII. Most keywords are ASCII, so this copy runs for almost every entry in the catalog on every fuzzy lookup, and that is wasted work on a path that is meant to be fast. Keywords that are pure ASCII should be scored straight from their stored bytes. Rankings, scores and tie-breaking must stay exactly as they are, and non-ASCII keywords must still be handled correctly.

Today `KeywordCatalog::rank`, in its fuzzy pass, calls `decode_into(k, kc)` for each keyword not already matched, skips it when `kc.size() + 2 < qc.size()`, and then calls `fuzzy_score(kc, qc)`. `decode_into` has an ASCII fast path, but that path still resizes `kc` and copies each byte into a `char32_t`. So the common case pays for a write of four bytes per character into the scratch string before any scoring starts. `fuzzy_score` and `typo_distance` take only `std::u32string_view`, so that copy cannot be avoided as things stand.

Every operation the scorer performs on the key is the same whether the key is bytes or code points. It indexes, takes `size()` and `substr`, compares a character with one of the query's code points, tests `is_separator`, and folds a character into the 64-bit sketch with `& 63`. For an ASCII byte, widening it to `char32_t` as unsigned gives exactly its code point. So I can make `fuzzy_score` a template over the key's text type and route each read of a key character through a small `code_point` overload, one for `char` and one for `char32_t`. The `char` overload must cast through `unsigned char` so a byte is never sign-extended. The query stays a `u32string_view`, since it is decoded once per call.

`fuzzy_score` calls `typo_distance` on a slice of the key, so the distance table has to accept either text type as well. Rather than copying the optimal-string-alignment loop, I move its body into a template, `typo_distance_of`, and have the public `typo_distance` forward to it. That keeps its signature and behaviour for other callers. The stack buffers of `kStack` entries and the early exit when a row's minimum passes `bound` stay as they are.

In `rank`, I check the raw key for bytes below 0x80 and, if all pass, score the `std::string_view` directly. Otherwise I decode as before, keep the `points + 2 < qc.size()` skip, and score a `u32string_view` of `kc`. The tie-break in the low 16 bits used `kc.size()`; for an ASCII key `k.size()` is the same count, so I carry a `points` value set from whichever branch ran. The ASCII branch does not repeat the length pre-skip. I need to confirm that `fuzzy_score` itself still returns max for a key that short: the typo pass rejects runs by length against `bound`, and the subsequence pass requires `key.size() >= n`, so it probably does, only a little later.

With the ASCII check now done in `rank`, the fast path inside `decode_into` is redundant there, and I drop it. Its general loop already handles bytes below 0x80 one by one, so `code_points` and any other caller still get correct output, though perhaps slightly slower for ASCII text. That is worth a quick look at how hot those callers are.

Tests should show the fuzzy tier is unchanged. That means the same entries, order and packed score for ASCII keywords, for keywords with multi-byte UTF-8, and for a mix where the two cases tie. They should include keys with separators so the part splitting on bytes is exercised, and a transposition typo. There should also be a query longer than a short ASCII key by more than two, so it is still rejected without the early skip. `typo_distance` should give the same results as before, including texts longer than the stack buffer.